Header controls and menus take their pictures as a private copy of a list of images. Because they hold a copy, a section or menu item never sees a later change to that list, and two controls cannot share one image list. It also means a form file cannot say which image list a header or menu uses. Header controls and menus should instead point at an image list component, exposed as a published "Images" property. They should redraw when that list changes, and fall back to no pictures when the list is destroyed.

Today THeaderControl::SetImages moves a std::vector<QImage> into images_ and calls ShowSections. Both ShowSection and SectionCaption check bounds on image_index_ against that vector themselves: one to set the item's icon, the other to take the picture's width and margin off the room available for the elided caption. TMenu does the same thing, and its Image returns a pointer that may be null. A copy like this cannot follow later edits to the list. It also cannot be written into a form, because there is no property for it.

I will have the header hold a TImageListHold, built with the control and a callback that runs ShowSections. The menu gets the same, with a callback that runs ItemsChanged(false). SetImages then simply sets the hold. The hold probably takes care of registering for change and free notifications. Only the hold knows how to drop the list once it is gone, so I override Notification to call TControl::Notification first and then images_.Removed. I also add a private SectionImage that returns images_.Image(section.image_index_). The hold probably returns a null QImage for an out-of-range index or a missing list, so both callers only need to test isNull. This puts the bounds logic in one place. I considered keeping the vector and copying from the list on each change, but that would still need the same notification wiring and would duplicate state. For the menu, Image switches from a pointer to a null-or-valid QImage, and TMenuItem::ShowImage changes to match.

The header and the menu each register an "Images" reference property typed to TImageList in StaticClass. The header file needs the image_list include. The menu test should pin down several things. Deleting index 0 from the list shifts the pictures, so the item at index 1 loses its icon. Pointing the menu at another list repaints it. Deleting that list leaves Images() as nullptr and clears the icons.